In the results page, every time a row's details are shown, the lines the test set sent for that test are fetched from the store again. Stepping through a long list repeats that lookup on each row. I want those lines read once per intake and served from memory, with exactly the same content and order the store lookup gives today. That includes logs where several groupings land in the stored lines without being emptied in between. After a new log is opened or the list is cleared, the details must show only the new log's lines, never stale ones from the previous intake.

Right now `ResultsPage::showResultRow` builds a measurement source that maps a row id to a block through `TestNumOfResult`, then calls `store().BlockLines(block)` for that block. That is a fresh store read on every row shown, whether the row came from a click or from moving the highlight. The intent is to answer from an in-memory index of the stored lines, built lazily the first time details are shown and held by the page as a `unique_ptr`, so the page header only needs a forward declaration.

The hard part is staying faithful to what the block query returns. The stored lines are not always a single grouping. When two intakes go into DataLines without being emptied between them, block numbers repeat, so block 2 has two runs of rows: the first grouping's noise reading (with its `*` marker) followed by the second grouping's Tip and Ring. The index has to collect every run for a number in the query's order, not just the latest or the first. Rather than reasoning about the query's ordering in the abstract, the views test compares the index to `dm->BlockLines` directly for blocks 0 through 3. It also pins the exact list for block 2 and checks that an unknown block such as 7 gives an empty list.

Staleness is the other risk. The index must be dropped whenever the stored lines change. `loadResultList` is what runs after each intake, so it invalidates. `clearResultList` invalidates too, because a new intake follows a clear. A header click, though, only re-sorts existing data, so throwing the index away there would waste it. I split the list filling into a private `fillResultList`, call that from `resultsCellClicked`, and keep the invalidating `loadResultList` as the post-intake entry point, updating its comment to say so. Both invalidations check the pointer first, since the index doesn't exist until details are first shown.

The tests pin down three things. First, an index built after one grouping gives that grouping's block 1. Second, after a second grouping and `invalidate`, it matches the store query block by block. Third, after `openLog` on a new file and `invalidate`, block 1 holds only the new line and block 2 is empty. On the page side, opening another log and clicking a row should end the details with that log's own pair and volt reading, which guards against serving the previous log's lines.